Parsing requests on the direct FFI path costs more than it should. String members are scanned one byte at a time, and every request pays to set up the whole member array before anything is read. Requests with long plain strings or many members should parse faster, while accepting and rejecting exactly the same inputs as now.

Today `FlatReader::string_body` starts at the byte after the opening quote and walks forward one byte at a time, checking each character, until it reaches the closing quote or something it must handle. Most string bytes are plain, so a long string means one check per byte. I'll add a word-at-a-time pass in front of that loop. While at least 8 bytes remain, I copy them into a `uint64_t` with `memcpy` (this avoids alignment and aliasing trouble) and ask `json::has_string_special` whether any byte needs attention. If none does, I skip the whole word. Once a word does, or fewer than 8 bytes are left, the existing byte loop takes over unchanged. So the tail and the exact stop position are still decided byte by byte. I still need to check that `has_string_special` flags every byte the byte loop stops on: the quote, the backslash, control bytes, and probably whatever UTF-8 handling the loop does. Otherwise the fast pass could skip over an error.

Separately, `Scalar` currently default-initialises `kind` and `number`, which costs something for every slot in the member array. I'll drop those initialisers, and I have to confirm that every path writes `kind`, and `number` where it is used, before anything reads them. Tests should cover strings of length 7, 8, 9 and 16. They should put a quote, backslash or control byte at each offset within a word, end the buffer partway through a word, and include an unterminated string.